The game's hint only works while no card is in the player's hand, because it reads the table as it lies. When the player is holding a card, there is no way to suggest where that card can go. That card should be hinted to its partner first, else to an empty stack, never onto a covered card, and otherwise get no move.

ChooseHint looks for a pair first and then a placement. Its comment says to call it only while the hand is empty, so it cannot answer for a card already lifted from a place. I am adding a companion that takes the held place and the face value. It walks the places in order twice: first for occupied places whose rule (TriangleAccepts or SideStackAccepts) takes the face, then for empty ones. It skips the held place and anything not visible, and returns {held, id} or an empty move. Running two passes, rather than taking the first accepting place, is what lets a partner win even when an empty stack comes earlier in order.

The test has to pin that ordering down. Place 31 is emptied and comes before 33, yet face 12 must still go to 33. Face 11 must go to 23. Face 5, with no partner, falls to the empty 31. Place 16 holds a face-1 card under 22, whose card is in hand, and it must never be chosen. Finally, when 31 is emptied but not visible, face 5 should give no move.